The test suite has grown wordy. Comments restate what the expected messages already show, and some checks repeat ground covered elsewhere. I want the tests leaner and easier to read, with the same behaviour still pinned down and no real coverage lost.

In the CommandLinesAsTypedIntoAShell table, the comment before the two read cases says three things. Read checks its file before it talks to the radio. It keeps the file when the port fails. And it names the device the port stands for. That last point is already spelled out by the expected text itself: "(COM3 (" + Path("no") + "): ". I am cutting the comment to one line: read checks its file before the port, and keeps it when the port fails. The rows stay exactly as they are. The first still expects kExitBadInput with "radio.dat already exists; use --force". The second, with --force, still expects kExitPortError and the device-naming message.

This belongs to a wider trim in other test files. The TransferE2E comment gets shorter. Some SimOptions assertions go. SafeRig stops recording the identification, and the three-session SafeWrite test is dropped. For those deletions I still need to confirm that the behaviour they checked is probably asserted elsewhere before relying on that. Here, only wording changes, so the suite should pass unchanged.